The desktop end-to-end test for page-built menus asserts on two snapshots of the real menu bar, one before and one after the page edits the tree, and also on a scratch menu that must be gone. Removal and intermediate states are already covered by the menu proxies' unit tests, so repeating them end-to-end adds fragility and little value. The test should check only the final tree in the real menu bar: its titles, the disabled item, and the nested key binding.

Right now the test reads `treeBuilt` and `treeChanged` from the page's `menus` result, plus `scratchLeft`. It compares the built tree to seven titles ("Say Hello", "First", "Click Me", "", "Gone Soon", "New Name", "More"). It checks that item 5 is disabled and that the first child of item 6 has key "<Shift>s". Then it compares the changed tree to five titles and checks that `scratchLeft` is null. Removing "First" and "Gone Soon", and dropping the scratch menu, is removal behaviour. The unit tests already own that, so the end-to-end copy only duplicates it and ties the page script to extra snapshots.

I'll have the page report a single `tree` for the final menu bar and assert on it once. The expected titles are "Say Hello", "Click Me", "", "New Name", "More". The indices shift with the shorter list: "New Name" moves from index 5 to 3 and must still be disabled, and "More" moves from index 6 to 4, so the "<Shift>s" key check follows it. A local `titles` vector replaces the lambda because it is now used only once. I'll update the comment above the test so it lists removals among what the unit tests cover.

The page script also has to change to emit `tree` in place of `treeBuilt`, `treeChanged` and `scratchLeft`. That still needs a look to confirm it no longer builds the scratch menu just for this check. The `removeMenuAnswersMenu`, `sameHelloByTitle`, "MIP Cache hit" and `hitsAtEnd` assertions stay as they are. The test should pin the final titles in order, the disabled state of "New Name", and the nested key on "More".